The outside walk misbehaves when the host switches views while it runs. It keeps driving whatever record is now active. When the walk ends, it writes the saved bytes into that other record, not the one it took them from. Running also triggers on a Shift press that has already been released. On the cockpit side, mouse look has a fixed rate and no invert option. The pilot also has no way to keep a favourite eye position and return to it smoothly. The walk should end cleanly on a view switch, running should follow Shift only while it is held, mouse look rate and invert should be settings, and there should be nine saved eye slots that the eye glides back to.

Right now `OutsideWalkUpdate` checks only that some record is active. When the walk is engaged, it snapshots `view.Record` into `SavedViewRecord` once and then writes the walker's view into whatever record the host reports on each frame. If the pilot switches to another view mid-walk, the walk starts overwriting that record. On leaving, the restore goes to `view.Record` as it is now, so the saved bytes of one record land in another, and the original record never gets its bytes back. `ExternalViewEngaged` is cleared only when that write succeeds, so an unwritable record leaves the walk half-ended indefinitely.

I want the walk to remember the record it engaged on, kept as `WalkRecord` and set when the snapshot is taken. I'll move the teardown into one `EndWalk`. It writes the snapshot back to that remembered record if it can, then clears the engaged flag and the record either way. If the record can't be written now, the walk couldn't write it either, so there is nothing to restore and no reason to stay engaged. At the top of the update, if the walk is engaged and the active record is a different one, I end the walk and also clear both `Settings.ExternalViewActive` and `p.ExternalView`. That way the menu state matches, and the next frame doesn't re-engage on the other view. I return whether a view is active, and I leave the new record alone because it belongs to the host. This check has to come before the `view.Record == 0` early return, because losing the view entirely is also a switch. The normal path back inside uses the same `EndWalk`.

The running test uses `GetAsyncKeyState(VkShift) != 0`. That is true when only the low "pressed since last call" bit is set, so a Shift tapped earlier makes one frame run. Testing for a negative result checks the high bit, which means the key is held now.

For mouse look, `PointerMoved` and `WheelTurned` currently call `RunCockpitStep(module, view, 0)`. That runs the full `InCockpitStep`, with latency, turbulence and the time step, on every mouse message. Mouse input only needs the eye to turn and the record to be rewritten. I'll add `RunCockpitLook`, which calls `pilot::InCockpitLook` and writes the view copy; presumably that function applies just the look change, and I still need to check it. To avoid duplicating the preconditions, I'll split out `ReadCockpitRecord` (active cockpit view with the lookup present, then read the live record) and `WriteCockpitRecord` (write only if writable). `RunCockpitStep` keeps its behaviour but uses these helpers; it looks up the lookup variable a second time for the sample, which costs little. `MouseLookMove` now receives the rate, passed through `UsableMouseLookRate`, and the invert flag from settings. A hand-edited registry value therefore never reaches the eye outside the range 0.01 to 1.0, and a NaN rate falls back to the default.

Saved views are 1-based slots up to `SavedViewCount`, and out-of-range slots do nothing. `SaveEye` refuses to save until `ViewCopyFilled` is set, because before then the eye holds no real pose. It stores position, heading, pitch and zoom through `UsableSavedView`, then writes just that slot at once with `SaveViewSlot`, so a host that exits without unloading still keeps it. `RecallEye` ignores unused slots and starts a glide toward the stored pose rather than jumping to it.

Tests should cover these cases. A view switch mid-walk restores the first record byte for byte, leaves the second untouched, and clears both walk flags. An unwritable record still ends the walk. Shift with only the low bit set does not run. Mouse movement does not advance latency or turbulence. Rate and invert reach `MouseLookMove` already clamped. Slot 0 and slot 10 are ignored. Recalling an unused slot leaves the eye unchanged.